The main window cannot choose the code page used to read old single-byte tag texts, meaning ID3v1 and ID3v2 texts marked Latin-1. Files tagged in other countries, for example Cyrillic ones written in Windows-1251, come out as mojibake in the proposed names. The command line already takes a legacy encoding setting, but GUI users have nothing like it. They need to pick Western European, Automatic (judged for each folder), or a specific code page next to Keep All Letters. The choice should be remembered between sessions, reachable by Tab in its natural place, and locked while a run is in progress.

Today the top panel of TtMainForm offers Keep All Letters as the only naming option in grid cell row 3, column 3. RunInputs fills the directory, filter, method, real-run, subdirectory and letter settings but no code page. Any single-byte tag text is therefore decoded under whatever default applies, probably Windows-1252. The naming code already knows code pages, since there is a CodePage header with kLegacyCodePages, kWindows1252Name and kAutomaticEncoding. The CLI test passes --legacy-encoding, now with "auto", so the gap is only in the UI.

I am adding a combo box, cbLegacyEncoding, built as a TPickOnlyComboBox so the user can only pick a listed entry. Each item's data is the setting's name and its text is the caption. The list opens with Western European (Windows-1252) first, so a fresh window, or any saved value that matches no item, falls back to the current behaviour. Automatic comes next, then every entry of kLegacyCodePages. The names in that table are std::string_view, so I convert them with fromLatin1, giving the explicit length rather than relying on a terminator. I keep a name as item data instead of an index because indexes would go wrong as soon as the table is reordered or extended. A name also lines up with what the CLI takes and with what the settings store writes.

Layout is the awkward part. Cell 3,3 sits beside the filter field, and a second grid column would upset the rows above it. I put the check box and the combo box into a QHBoxLayout and place that layout in the cell. The captions, such as "Western European (Windows-1252)", are long, so I use AdjustToMinimumContentsLengthWithIcon with a minimum of 14 characters to keep the closed box narrow. To keep the opened list readable, I set the view's minimum width to sizeHintForColumn(0). I also set setMaxVisibleItems to the item count so the short list opens without scrolling. The tooltip repeats the key point that without Keep All Letters the names still keep Western European letters only. This stops users from expecting Cyrillic names just because they picked 1251.

The tab order array gets cbLegacyEncoding right after cbKeepAllLetters, before cbRenameMethod, which matches the visual order. InputControls gains it too, so ShowRunMode disables it together with the other inputs while a run is going. It also needs an accessible name, because it has no label of its own.

Other code has to follow. The header declares the member. RunInputs and CurrentWindowValues read currentData() as a std::string. SameFilesAndNames has to compare LegacyEncoding, otherwise changing the code page would not count as a change to the inputs. Window settings store the value under "LegacyEncoding", checked through LegacyEncodingSetting when read and written only when not empty. ApplyWindowValues selects the item with findData and leaves the default in place when nothing matches.

Tests should pin down several things. A saved "auto" must restore Automatic. An unknown stored string must leave Windows-1252 selected and must not be written back. The combo box must follow cbKeepAllLetters in the tab chain and be disabled during a run. Changing only the encoding must make SameFilesAndNames return false. The CLI legacy test now uses auto on a Windows-1251 file and still expects the Cyrillic name.